The shipped words base has grown well beyond what its tests check. The size test still expects only a few hundred main keys and a few dozen branch lines, so the base could shrink a lot and nothing would notice. It also counts a tree copied under every spelling of a key once per copy. Nothing stops a main key from being written twice, or the same reply being pasted word for word under unrelated keys, where it reads as a canned phrase. The tests should hold the real size of the base, reject both kinds of duplicate, and confirm that the status bar shows the same main-key count.

Today `IsLargeEnoughToTalkWith` walks `phraseLines()` and counts main keys, keys of two or more words, branch lines and deep trees. Its floors are 400, 40, 60 and 10. Those numbers belong to a much smaller base. They guard almost nothing now. I want to raise them to 2500 main keys, 1500 multi-word keys, 1000 branch lines and 30 deep trees.

Branch lines alone overstate how much real dialogue there is. When one key is spelled several ways, each spelling carries its own copy of the same tree. To measure real variety I also count distinct trees. As I walk the lines, I collect the raw text of each branch line from `base.line(i)`. When the next main line arrives, or the file ends, I close the current tree into a set of vectors. Raw text includes the depth markers, so two copies match only if they are identical. A floor of 60 distinct trees then catches a base that is padded mostly with copies. To get the raw text I iterate by index from 1 and parse each line with `parseWordsLine`, instead of using the range loop. The final `closeTree()` after the loop matters, because otherwise the last tree would be lost.

The status bar reports a phrase count through `countPhrases`. I want the test to pin that it agrees with the main-key count I compute. For that I build a `TurnContext` from `shipped()`, an empty `PhraseList` and a `test::ScriptedRandom`. This needs the statistics header. I should check that `countPhrases` really counts main lines the same way, or the assertion will fail for a definitional reason rather than a real one.

Catching a duplicate main key is simple. I insert every main key into a set and fail on a second insert, printing the key through `cp1251::toUtf8` so the message is readable.

Repeated replies are subtler. A blanket "no reply appears twice" rule is wrong. Spelling variants legitimately share answers, and a branch naturally lives with its main line. So I group lines into families with a small union-find. Each branch joins the most recent main line. Any line whose sorted alternatives exactly match an earlier line's joins that line. Sorting makes the match ignore the order of alternatives. In a second pass, every reply maps to the family root of the first line that used it. Any later use from a different root is reported together with the line number. All the joins finish before that pass, so the roots are stable. The union-find has no path compression, which is fine at this size. Line 0 is skipped, probably a header, so `lines[i - 1]` lines up with `base.line(i)`. `mainLine` starts at 1 in case the file ever opens with a branch.

The new headers are `<map>`, `<numeric>` for `std::iota` and `<set>`. The base itself probably needs cleaning in the same change, so that the duplicate checks pass and the raised floors hold. The tests should pin the size floors, the distinct-tree count, agreement with the status bar, unique main keys, and replies that stay within one family.